The analysis figures and their uncertainties can only come from a single series' document, because they read the validated lines straight from its readings. When several series are averaged, their pooled lines are more than one document holds, so the error bars and figures for a mean are wrong or unavailable. The analysis needs to accept those pooled lines directly.

Right now `ErreursMoyennes` takes a `Document` and works out the validated lines itself. It counts every line j up to `LignesMesure` whose row-0 reading is above a local `SeuilLigne` threshold. It returns nothing when a retained diameter has fewer than two such lines. Otherwise it pools the scatter of the zone readings around each diameter's mean. `Reechantillonne` repeats the same selection with its own copy of the threshold. Both tie the line set to the fixed line count of one document, so the pooled lines of a mean of series cannot get in. I make the validated lines the input: `ErreursMoyennes` and `CalculeFigures` take a `LignesValidees`. The `Document` overload of `CalculeFigures` stays for the series in memory and just builds the lines with `LignesDe(doc)`. Keeping that overload avoids touching every caller.

The threshold logic probably moves into `LignesDe`, so that single-series behaviour does not change. The per-zone loop now skips diameters by the `retenus` mask rather than by a zero count. A test should check that the document path and the explicit-lines path give the same errors. It should also check that fewer than two lines on a retained diameter still returns nothing, and that more lines than one document holds gives the expected pooled error.